Decoding a pack entry today needs the entry's recovery record in hand first, so a caller has to read it even when the entry is intact and it goes unused. The recovery record should be read only when an entry actually fails its check. Intact entries should decode exactly as before, and existing callers that already hold the record should keep working unchanged.

Right now DecodePackEntry takes the recovery record as a span. For a stored entry (compression 0) whose sizes match, it always calls CheckAndRepair with that record. For a zlib entry it passes the record to CheckAndRepair only after Inflate reports DataError. In both cases the caller has already paid to fetch the record. I want a second overload that takes a callable, declared in the header as a std::function returning a byte vector, and calls it only on the failure paths. For stored entries I first compare Adler32(stored) with entry.checksum. On a match I treat the result as 0, no repair, without touching the source. Only on a mismatch do I call record() and CheckAndRepair. The zlib path calls record() only inside its DataError branch.

I keep the span overload rather than change every caller. It wraps the span in a lambda that copies it into a vector and forwards. The copy is made only on failure, and the span outlives the synchronous call. The results and the repaired flag should stay the same as the old path. I probably rely on CheckAndRepair returning 0 when the checksum already matches, which I should still confirm. Tests should check that the source is never called for intact stored or inflatable entries. They should also check that it is called, and that repair still works, for a corrupted stored entry and for a zlib stream that fails to inflate.